The User Logs benchmarks each repeat the same setup by hand: open the User Logs window, let it settle, and fill in the search remark and the start and end dates for the period. The listing benchmark and the print benchmark carry identical copies of this. Any later change to how the window is prepared has to be made twice and can drift apart. The setup should live in one place, and both benchmarks should keep measuring exactly what they measure now.

Right now BM_ListUserLogs and BM_PrintUserLogs both build a LogPeriod from logPeriod(lines). Each then gets lab::frmUserLogs::instance(), shows it and calls settle(). After that each sets txtSearch to kLogRemark, dtStartDate to period.from and DTEndDate to period.to. The six lines are the same in both. Neither benchmark uses `period` again afterwards; it only feeds the two date fields. So the period can be passed straight through and no local copy needs to be kept.

I'll write one small helper that takes a const LogPeriod&, runs that sequence, and returns the window by reference. Each benchmark's setup then becomes a single line. I thought about folding logPeriod into the helper and passing it `lines`. I'd rather keep the period as an argument: the helper stays about preparing the window, and a later benchmark could hand it a different range. Returning the window reference matters because both benchmarks go on to use `w` for their timed work.

Order needs care in the print benchmark. There the window setup comes after openAnother() opens the second connection. Keeping the call in that same spot means the window is still shown after the other connection exists, as it is today, but the log lines are now seeded after it rather than before. The listing benchmark keeps hospital() first. Nothing else in the file should need to change. No new test is needed; the check is that both benchmarks still build and report comparable numbers for the same ranges, since the measured loops are untouched.